From the command line, zemb_pano can change only four of the sweep's settings: the scene, the direction, the render surface and the kept columns. Everything else, such as recovery's time budget, the blending, seams and flow window, can only be changed by editing code. I want any sweep setting to be settable by its dotted name with `--set NAME=VALUE`, and `--options` to list every setting with its value, range and description. Bad names or values should fail with a clear usage error. A time budget given for a photo set should be honoured.

Today `parse_options` gives each of the four settings its own branch. `--scene`, `--direction` and `--surface` go through a local `named` template over the tables `kScenes`, `kDirections` and `kSurfaces`, which builds the "expects a, b or c" message. `--keep-cols` goes through `positive_count`. Nothing else in `zemb::SweepOptions` can be reached. `sweep_frames` also overwrites `recovery.time_budget` with its own `kPhotoTimeBudget` of 1000 whenever the source gives stills. So even if a budget could be set on the command line, a photo set would ignore it.

The cause is that every command-line option is written out by hand. Meanwhile each options struct already lists its fields once in `for_each_field`, with a closed range and now a description, and `check()`, the Python binding and the fuzz probe are all built from that list. I'll build the command line from the same list. A new settings module gets `set_option`, which walks the dotted path, parses a number, true/false or an enum's name, and range-checks the value. It also gets `print_options` for `--options`. Then a new field can never be missing from the CLI.

I won't keep the four hand-written branches. `setting_of` maps `--scene`, `--direction`, `--surface` and `--keep-cols` to their setting paths, and they go through `set_option` like everything else. I pass the typed flag as the label, so the existing test's "--surface expects auto, plane or cylinder" message still holds, provided the enum names print in that form. `--keep-cols` now takes its range from the field list rather than from `positive_count`. `positive_count` stays for `--every` and `--max-frames`. The `named` helper and the tables go away. `usage_error` is still called here, so it has to move somewhere both this file and the settings code can reach. It probably belongs next to `PanoError`, but that needs a check.

For the photo budget, `set_option` returns the address of the field it set. `set_assignment` compares it with `&options.sweep_options.recovery.time_budget` and clears `options.budget_stills`. `sweep_frames` then takes the whole `Options`, and only raises the budget to `zemb::RecoveryOptions::kMostTimeBudget` when `budget_stills` is still true. This replaces its private constant. The help text gets the same caveat. Each shorthand flag's help now names its `--set` path.

Edge cases in the parsing. With no `=`, or with `=` as the first character, the parser rejects the argument with "--set expects NAME=VALUE". I split at the first `=`, so everything after it is the value. A group name such as `recovery` is not a setting and must be refused. A number too large for an int has to report the range rather than overflow. `9.5` for an int field must say it expects a whole number. Limits between fields, like `threshold_floor` against `fast_threshold`, are still left to `sweep_options.check()` after parsing. `--options` needs no input, so the "no INPUT given" check has to let it through. It should print the values after any `--set`, which means acting on it once parsing is done. The main driver needs a look for that.

Tests should cover an unknown name, pointing to `--options`, and a bare group. They should also cover a missing value, out-of-range values with "0.1 to 1000" and "3 to 101", a non-whole number, an unknown enum name, and a broken cross-field limit. All of these should exit with code 2 and leave nothing behind. Beyond that, tests should pin that `--options` lists every field and that a photo set keeps a budget given through `--set`.